The atlas test checks that every icon cell reads back as itself, but it would still pass if the generator painted outside its cells. An icon drawn with the wrong row or column pitch could go unnoticed. The test should also require that the gaps between cells stay empty.

The test EveryIconCellOfTheAtlasReadsBackAsItsOwnCell draws each sprite through itemDrawing::drawAtlasCell at column i * 36 and the row's y. It compares the result against the atlas and then checks glGetError. That confirms each cell's contents. It says nothing about texels that fall between cells, and a pitch mismatch between the generator and the drawing code could leave paint there without any cell comparison failing.

I plan to scan the whole CPU-side atlas.rgba after the per-cell checks. The grid is taken as 36 wide and 37 tall. A texel counts as inside a cell when x % 36 < 35 and y % 37 < 36, so the last column and the last row of each pitch are the gap. Any texel outside a cell with a nonzero alpha counts as stray, and the test expects zero. Counting strays, rather than asserting on each texel, keeps a failure to one readable message. Checking only alpha probably suffices, because the gaps should be fully transparent. Whether the real cell size is 35 by 36 still needs a look at the generator, since that is the assumption here.